Parsing a large message costs far more memory than it should. The whole text is split into a copied array of lines, the header is copied again, and the body is built as yet another copy, so one message is held several times over while it is checked. I want the message read in place and the text parts decoded straight into the body, with no line-by-line copy. The result must not change at all: the same body, subject, sender, size and attachments, and the same quoted-printable and line-end handling, whatever the size of the message.

Today ParseMessage copies the header into Headers and splits it through splitAtCrLf, which makes a QByteArray per line. The MIME walk works on a LineArray and builds two per-line index arrays in PartWalker, m_nextContentType and m_partType, by scanning backward over every line but the last. Each of these holds a whole copy of the message or an array as long as its line count. The plan is to name lines by their offsets in the original text, walk the parts forward and reuse the last "Content-Type:" search, and let the decoders hand their output on to a sink that writes the body as it goes.

Streaming is where the risk is. The decoders pass a body on in pieces of 64 * 1024 bytes, so a piece can end inside a "=3D" escape, right after a soft-break "=", or between the CR and LF of a line end. The sink that turns CRLF into "<BR>" has to remember a trailing CR across calls and write each line end exactly once. A lone CR or LF stays as it is, and a CR left over at the end comes out only when the sink is finished. The quoted-printable decoder must keep a partial escape until the next piece arrives. I will not buffer the whole body before decoding, because that would bring back the copy I am trying to remove.

So the tests should move a piece boundary across every byte. For DecodeQP, I prepend filler of pieceSize minus the cut so that the boundary falls inside each existing case. For DecodeAttachment, the body "ab=", "c=3D", "=", "=41", "d" must still give "abc=\r\nA\r\nd" wherever the boundary falls. For the body sink, I feed a mix of CR, LF and CRLF in three pieces, split at every pair of positions, and compare the result with a plain replacement of CRLF by "<BR>".